The chart page still comes out in Japanese whatever language the site is set to. The seven chart headings (standard, real time, the upper-average comparisons, cruising speed against miss rate and against first/second-half ratio) and the note saying the X/Y analysis was skipped because there were too many runners are hard-coded Japanese. Other generated pages, such as the index block, the leg data table and the viewer page, are being made translatable. The chart page should follow the same language, so a translated site does not show a Japanese page when someone follows a chart link.

Right now ChartHeading keeps a static table of seven complete HTML fragments, each an h3 wrapping a Japanese title and ending in an opening img src=. For numbers outside 0 to 6 it returns nullptr. kTovarineOmitted is one literal that begins with a br tag and then carries the Japanese sentence. OutputChart reads the numeric fields from the chart list and skips any number with no heading. It also skips chart 1 when AnyStartTime is false. For the rest it appends the heading, the quoted image name and a br/hr, and at the end it adds the omitted note when IsTovarineOmitted holds. None of this text goes through the catalogue, so it can't be translated.

The catalogue header gives me Tr for lookup at runtime and TrNoop for marking constants, the same pair the index block and leg data pages use. I'll keep only the title text in the table, marked with TrNoop, and build the markup around Tr(title) at call time. I also pull the br out of the omitted sentence, so the catalogue keys are plain sentences and translators never see markup. Translating the whole fragment would work too, but it puts HTML into the catalogue and breaks if a translator changes the tags. The lookup has to happen per call, not when the static is initialised, because the active language can change between runs.

Since ChartHeading now returns a std::string, I can't use nullptr for "no heading" any more, so out-of-range numbers return an empty string and OutputChart tests heading.empty(). That is fine because no real heading is empty. The digit-only filter, the stoi of the first nine characters, the 0 to 6 range and the chart-1 start-time rule all stay as they are. One edge case: if a translation were ever empty, ChartHeading still wraps it in h3 tags, so the heading never collapses to empty and the chart is not dropped.

A test should check two things. In the default language the output should be byte-for-byte what it is today: same headings, same br before the omitted note, same CRLF endings. With a test catalogue loaded, the translated titles and sentence should appear inside unchanged markup. It should also cover number 7 and non-numeric fields being skipped, and chart 1 being left out when no runner has a start time. The message-extraction tooling probably needs a look to make sure it picks up the new TrNoop strings.